Three of the regrab tests each make a pair of simulated broadcasts the same way: they create "a" and "b" subdirectories under the test directory, then generate one broadcast into each with different arguments. The three setups are nearly identical copies, so any change to how a test pair is prepared has to be made in three places, and the test bodies are cluttered with setup that has nothing to do with what they check. I want this shared setup written once and used by all three tests, and I want each test to behave exactly as it does now.

In ChangedScheduleLeavesNoOverlapAndExportsValidXmltv, PoorerRunKeepsARicherGuide and HandEditedGuideIsRepairedOrRefusedAtTheOpen, the setup runs SimShell with "mkdir -p <dir>/a <dir>/b" and asserts it returns 0. It then calls SimGenerate once for "<dir>/a" and once for "<dir>/b", with an empty third argument, and asserts each result. Only the two argument strings and the two SimExpectation outputs differ between the tests. Two tests use the same random shape with different seeds. The third passes a hand-written guide file, and its second run adds --omit options.

The fix is a small helper in the anonymous namespace, next to SaveCounts. It takes the directory, the two argument strings and the two output pointers, and returns a bool: true only if the mkdir succeeded and both generations succeeded. The && chain short-circuits, so after a failure nothing further runs, which is what the separate ASSERTs did before. Each test then wraps the helper in a single ASSERT_TRUE. I could instead have written a helper that asserts internally. But a void helper containing ASSERT macros only returns from the helper, not from the test, so the test would carry on after a failed setup unless I added HasFatalFailure checks. Returning a bool and asserting at the call site keeps the abort behaviour simple.

The one thing I give up is detail in the failure message. Today a failed mkdir shows up as an ASSERT_EQ against 0, and each SimGenerate failure is its own assertion line. Now all three report as one ASSERT_TRUE on the helper. That seems fine for setup steps. The mkdir is idempotent because of -p, and the paths are built exactly as before, so the directory layout does not change. SimGenerate still gets "" as its third argument in every call.

Nothing else needs to change. Each test keeps its own shape string, seeds and guide file, and later steps such as WriteConfig with first.stream are untouched. The in-code comment about reusing the same channels with another seed stays above the call in the first test. Other tests in the project may build pairs the same way and could use the helper too, but that still needs a look before I touch them.

No new test is needed, because this is a refactor of test code. The existing three tests are what pin the behaviour down. They should pass exactly as before: the poorer broadcast still produces rows that differ from the full one, the full guide still yields 5 rows, and the seeded runs still produce different schedules. If the helper ever passed its arguments in the wrong order, for example swapping a and b, the ASSERT_NE on the rows would not catch it, since it holds either way round.